The assessment entry grid comes up with no column captions and with default column widths. Users cannot tell which column holds the department, code, particular, price, quantity or amount. The grid should open with its captions, its usable column sizes, and its helper columns hidden, as on the assessment screen.

AssessmentGridSettings() builds the ui::FloatingBoxSettings for the assessment grid. Today it sets the digit keys, keeps typing out of the cell while the box is open, and lets the box stay put when the cell is left. It never fills in headers or widths, so the grid gets whatever the editor does by default. I will give the settings the captions and widths the grid needs. That fits the other grids that build their layout through FloatingBoxSettings: the older entry grid and the floating-box editor's test settings both carry headers and widths. I use the same widths, 300, 1000, 1200, 3900, 1000, 1000, 1000, with zeros for the hidden columns and 500 for "Stat".

I give exactly 14 entries in each list, to match 14 columns. Blank captions go on the row-number column and on the helper columns. Zero widths probably hide those helper columns, but I still need to check how the editor applies a zero width, and what it does with lists shorter than the column count. A test should pin down the header text and the width of each column, including that column 11 shows "Stat" at 500.